Today the workbook (xlsx) export decides a cell's type from how its text looks. Any text matching a number pattern becomes a number, and everything else becomes a string. This goes wrong in both directions. Text fields such as "0042", account numbers or registration numbers lose their leading zeros or precision. Dates like "01.05.2021" arrive as plain strings that cannot be sorted or calculated with. The cell type should follow the field's own type. Text stays text, numbers stay numbers with their printed decimals, and dates and date-times become real workbook dates in a matching format.

Right now `exportXlsx` runs `numberPattern()` over every element's trimmed text. If the text matches, the cell is written with `worksheet_write_number`, using a format keyed by decimal count and boldness in `numberFormats`. Otherwise it is written as a string, with a single shared `bold` format. The field's declared type is never checked. So a Text field holding "0042" or a twenty-digit registration number becomes a double, and a Date field printed as "01.05.2021" becomes a string. The existing workbook test even expects "01.05.2021" as text for the date column, so that expectation has to become a date serial (44317 for 1 May 2021).

I'll branch on `t->type`. For Integer and Float I keep the text-pattern check, because the printed text is what the user sees and its decimals give the number format. A print handler can still replace the text with something like "1:30". In that case the pattern fails and the field falls through to a string, which is correct. Every other type, Text included, never goes through the number path.

The pattern needs one widening. A mask such as ".00" prints ".50", with no whole digit, and the current regex demands `\d+` before the point. I'll allow zero or more leading digits, with a lookahead that still requires a digit to appear somewhere. Without the lookahead, "" or "-" would count as numbers.

For Date and DateTime I write the underlying value, not the text, through `worksheet_write_datetime`. A QDate becomes start of day, and a QDateTime is taken as is, with milliseconds folded into fractional seconds. The workbook counts days from 1900, so anything before year 1900, above 9999, or invalid falls back to a string. A null or non-date value also gets no date, but an onPrint that shows "nav" leaves the value a date, so that cell is still written as a date. Here I'm unsure: the value is still a date even though the text says "nav", so whether that cell should stay text needs checking against the test's expectation.

The number format comes from the mask when the mask contains date letters. It is lowercased, with `n` (minutes in the old mask style) turned into `m`. Without a mask, a DateTime whose time is nonzero gets "dd.mm.yyyy hh:mm:ss", and anything else gets "dd.mm.yyyy".

Number formats and date formats now both vary, so I'll replace the int-keyed map and the lone bold format with a single cache keyed by the pair (format string, bold). A small lambda creates each format once. Strings then use `format({}, true)` when bold and nullptr otherwise, so formats aren't multiplied per cell.

The tests should pin down the following. Text fields that look numeric ("0042", "1e5", "-0", long digit strings) stay strings. Float and Integer cells are numbers, including negatives like -0.25. Date and DateTime cells are date serials. A Float whose handler prints a clock stays text. A plain label in the summary stays text. Reading the file back through LibreOffice makes the check honest.